During a run, the status strip (the percentage label and the two progress bars) can go blank or go stale. This happens when the window is activated or uncovered, or when a box closes over it, and the shown values have not changed since the last paint. The strip should always show the current progress, including the percentage's colour.

During a run, PaintStatusNow turns updates off on the status parts and repaints each one itself at every tick. It skips a part whose recorded Shown equals what it would show now, because a repaint costs the run's thread about as much as a few pages. The record is written before the repaint. The trouble starts when the panel pnl1 is painted for another reason, such as activation, exposure or a dialog closing over it. That paint leaves out the parts whose updates are held. Nothing invalidates statusPainted_, so an unchanged part is never drawn again. Shown also lacks the label's colour, so a change of colour alone is skipped.

I will install an event filter on pnl1. A paint on the panel that does not come from PaintStatusNow clears statusPainted_, and the next tick redraws every part. A paintingStatus_ flag set around the repaint keeps our own paints from clearing the record. I will record the Shown only after the repaint has finished. Adding the colour to Shown covers the colour case. A test should repaint pnl1 while the percentage stays unchanged and expect the label to get another paint event. The tests should also check that updates stay held during a run and come back on after it.